The check command's closing summary reads badly in two ways. It always uses plural nouns, so a single item comes out as "checked 1 units: 1 map files … 1 leftovers" or ", 1 dangling links". It also still prints a summary when no library could be read at all. With "check nolib", for example, the error explaining the failure is followed by a line that counts nothing. The summary should use the singular for a count of one. When nothing was checked, the command should report only the errors and keep its failure exit status, with no summary line on stdout.

Right now runCheckCommand adds the results of checkLibrary into a Totals for each chosen library. It then always prints the text summary through one printf format, which hardcodes "units", "map files" and "leftovers". An optional ", %ld dangling links" follows when any links dangle. The JSON branch prints its own line. After that the exit status comes from map problems first, then libraryFailed. When a library is undefined or its directory cannot be listed, the error goes to stderr, but the summary still goes out afterwards. The result is something like "checked 0 units…" sitting under an error that has already said why nothing happened.

For the wording, I want a small helper that takes a count, a singular and a plural and returns "1 unit" or "2 units". I'll use it for units, map files, leftovers and dangling links. "damaged" and "unreadable" are adjectives and stay as plain numbers. Building the text in a std::string and printing it once is cleaner than chaining printfs with hand-picked nouns. Zero stays plural, so "0 leftovers" is unchanged.

For the empty run, I could test units == 0. But a library whose directory lists fine and is simply empty has really been checked, and it deserves its "checked 0 units" line. So I'll add a librariesListed counter to Totals and increment it in checkLibrary only after the cell listing succeeds. If it is still zero once every library has been tried, I return kUnknownUnit straight away and print nothing, in both text and --json mode. That keeps the status at 3, which matches what the existing tests already expect for these cases. A mixed run, such as "check gates nolib", still lists one library, so its summary stays alongside the error.

The tests need updating everywhere the old plurals appear: "1 leftover", "1 dangling link", "1 unit: 1 map file", and " units: 1 map file" in the two-or-three-unit case. New cases should cover an undefined library alone and with --json, each expecting empty stdout and status 3. The unlistable "-L gone=libs/gone" run should also assert that gone.out is empty.